When the options file is read, whatever it holds goes straight into the worksheets and the grid. A damaged or hand-edited file can carry column widths near the int32 limit, negative widths, links that don't belong to the set, unknown colours or absurd font sizes. These can then break layout and buffer sizing. A worksheet with such values should fall back to its built-in columns, and a bad grid record should be ignored. Callers need to be told this happened.

Today ReadOptionsSet reads each worksheet's stream with ReadColumns directly into the caller's collection. On a short stream it returns early, and what was read so far stays behind. It decodes the grid record and sets GridRead to true unconditionally. Nothing checks the values, so a stored MaxWidth of 0x7FFFFFFF or a font size of zero reaches the worksheet as if a writer had produced it. I want to read each stream into a copy first, so that a damaged record never lands in the worksheet, not even partly. Then I check the copy with FitsColumnSet. If it passes, I move it in. If it fails, I load the built-in columns as a new file would store them, by round-tripping them through WriteColumns with cmHighColour.

Out-of-range values count as damage but not as a read failure. The worksheet still counts in ColumnsRead, and reading goes on to the other worksheets. I mark the fallback per worksheet in FellBack. For the grid, I add GridSettingsInRange, which checks for a known line colour and a font size between 1 and 72. When the check fails, GridRead is false and GridFellBack is true, while Ok stays true. The header comment has to say all this. Tests should damage one field at a time and check that only the affected worksheet falls back, that the others keep what was stored, and that a file with nothing damaged reads back unchanged.